Several GUI tests each keep their own way of reading a window's position and size from xdotool and of waiting for the untitled main window to appear. These copies differ in small ways: one parses line by line, others search the text, and the missing-field value and stderr handling vary. I want one shared way for all the tests, so they behave alike and are easier to maintain.

Today each test file carries its own private parser for "xdotool getwindowgeometry --shell". Some use a Field helper that searches the whole output and returns -1 for a missing key. The menu test has a line-by-line GeometryOf with its own Geometry struct. Only the About-box lookup sends stderr to /dev/null. Each test also repeats the same WaitFor lambda around FindWindow("^MorvelCanopy I - Untitled$") with a 20000 ms limit. I will lift the line-by-line parser into the shared header as an inline GeometryOf returning a WindowGeometry. It will always discard stderr and give all zeros for a window xdotool does not know. I choose that parser over Field because a plain substring search for "X=" would also match inside other keys.

I will also add a MainWindow(ms = 20000) helper on the fixture that returns the window id, or an empty string on timeout. Callers then assert the result is non-empty. Next I swap each caller over and delete the local Field and Geometry copies. Callers that compared against -1 need a look. The play test's failure message can no longer print the raw geometry text, so it will report the frame size instead. Existing tests passing unchanged is the check.